Mixing node and row operations on the extended string grid corrupts its node bookkeeping. Making a node again on a row that is already a node counts it twice and stacks its levels. Deleting a row that carries a node leaves the node count too high. After that, contracting, expanding or clearing all nodes can misbehave. I want any mix of these operations, including invalid ones, to never lose or invent rows. Expanding and unhiding everything should show every row again, and removing all nodes should leave none.

At the moment `AddNode` checks only that the row is in range. It then sets the node graphic, raises the levels over the span and increments `m_numNodes`, whether or not the row is already a node. Re-adding a node therefore increments the counter a second time and applies a second set of levels on top of the old span. `RemoveNormalRow` and `RemoveChildRow` delete the row without looking at whether it carries a node, so `m_numNodes` keeps counting a node that no longer exists. Anything that relies on that counter, probably `RemoveAllNodes` and the repaint logic for column 0, then works from a wrong number.

I'll keep the counter in step at the places where it drifts rather than recount nodes by scanning rows. For a repeated `AddNode` on a node row, I first undo the old span's levels with `changeNodeLevels(..., -1)`, then apply the new span, and skip the increment. On either row removal, I decrement when `IsNode(r)` is true. That decrement is guarded by `RowCount() > 1` and `m_numNodes > 0` so the counter can't go negative. Whether the other removal paths need the same care still needs a look.

The test should be randomized and also cover invalid input: row index -1 and operations on rows that don't suit them. After every step it should check that `TotalRowCount()` matches a running total, that `RowCount() + NumHiddenRows()` equals that total, and that `NumNodes()` stays non-negative. At the end, `ExpandAll` plus `UnHideRowsAll` must show every row, and `RemoveAllNodes` must bring `NumNodes()` to zero.